When rolling back an interrupted write fails, the 500 page quotes the database's full path, which exposes the server's folder layout to whoever made the request. The page should still name the database file, by file name only, and show no server path.

Today the failing-disk test expects the 500 body to contain the whole DatabaseFile() path between &quot; marks. It does this when the rollback fails with EACCES or some other error, so the rendered reason carries the full path. The same rule is wanted for every database that cannot open: the new Dispatch test's reasons quote only "counter.ostra" and take the database folder as the path that must stay out of the answer. So the message the error page renders should probably hold just the file name, while the full path goes only to the stderr line for the operator. Where the name gets stripped (where the KVZError text is built, or where the web layer formats it) still needs a check so that all reasons agree.

I change the FailingDisk test to require &quot;counter.ostra&quot; in the body. It must also require that the database's parent folder string appears nowhere in the body. Matching the folder rather than the full path matters, because it also catches a reason that leaks part of the path, such as a journal file next to the database. This needs std::filesystem for parent_path. The EACCES and other-error reason phrases stay as they are.